Extracting stored (not deflated) entries that are AES-encrypted runs slower than it needs to. One thread does everything in turn for each buffer: it deciphers the data, computes the CRC, then writes it out. The CRC step takes real time on large stored files such as videos and images. The wanted outcome is faster extraction of these entries on multi-core machines. Output and integrity checking must not change, and extraction must still work when no extra thread can be started.

Today extractAesFile reads a chunk and deciphers it in kPiece-sized pieces. For stored entries it also runs crc32_z on each piece just after deciphering it, while the piece is still in cache. Only after that does it call sink to write the buffer. So the CRC and the write happen one after the other on the same core, and for large stored entries the CRC is a noticeable part of the time.

The CRC and the write both only read the finished plaintext buffer, so they can overlap. I'll keep the deciphering loop as it is, minus the CRC. Then, in the branch for non-deflated entries, I'll start a std::thread that computes the CRC of the whole buffer into a local while this thread calls sink, and join it before storing the new crc. If std::thread throws std::system_error, I compute the CRC inline so behaviour degrades instead of failing. I'll leave deflated entries alone, since their CRC is not computed in this loop. The writer side gets the same treatment while enciphering stored entries. That needs an out-of-place encrypt in the cipher class, which decrypt does not need.

This trades the cache-warm CRC for a second pass over the buffer, which is acceptable if memory bandwidth is not the limit; that probably still needs measuring. One thing to confirm is that sink never modifies or reuses buf while the worker is reading it. Tests should check that encrypted stored entries of several chunk sizes, including a partial last chunk, extract with a correct CRC. They should also check that a corrupted entry is still rejected, and that the fallback path gives the same result.